The search tool can only print its results as human-readable lines. Anyone who wants to feed the matches into another program has to scrape that text. I want machine-readable output selected by long options: --csv, --jsonl and --bodyfile. In these modes the results come out as rows on standard output, and the start and summary lines go to standard error so they don't mix with the rows. Those options also need to appear in the help page.

Today VeskMain hands argc and argv straight to cmdarg::process_command_line, and that parser knows only the tool's short options. Then it calls RunSearch(options). I don't want to teach the cmdarg parser about double-dash options. Instead I strip them out first with TakeLongOptions, which gives back the remaining arguments, their original positions, the chosen row format and a help flag. If it reports an error, I print it to std::wcerr and exit with kExitCommandLine. If help is asked for, I run the parser on a synthetic argv of argv[0] and "-?", passing LongOptionsHelp as the extra help text, so the usual page appears followed by the long options. That case also returns kExitCommandLine.

Taking arguments out shifts the indices, which would make the parser's error messages name the wrong parameter. So I store restPositions in options.argument_positions, and the reporting code maps each argv index back to where it was typed. It falls back to the plain index when the positions vector is empty or too short. RunSearch gets the row format. In row mode the summary goes to std::wcerr, the directory cache stays on even with -fsystem -sP because rows carry paths, and ResultPrinter writes UTF-8 through a new OutputFile::WriteBytes. Tests should pin down the error parameter numbers when a long option comes first, the help output, and the summary landing on stderr in row mode.